Building large JSON objects key by key costs two index walks per insert: one look-up that finds nothing, then a second pass to place the key. Converting XML elements with many attributes pays this on every attribute. Inserts into big objects should take one probe. A caller who knows its keys are distinct should be able to append with no look-up at all, while keeping the usual order and last-value semantics.

Today insert calls find, and when the key is missing it calls append. For large objects append then adds the member to the KeyIndex, so the same hash chain is walked twice. The index already offers find_or_reserve, which finds the key or records a new position in one probe. That probe is only valid when the object owns its index (own_index, not the inline table from reading), the member storage has a free place, and the table has_room_for size+1 without growing. Otherwise add would have to rebuild the table. I'll gate the fast path on exactly those conditions and keep the old route for everything else.

For the XML attributes case I also want an append with no look-up at all. The reader rejects repeated attribute names, but a prefixed attribute could still collide with a child element or #text. So it applies only when the object starts out empty. That append has to drop any inline table first. It should pass the reserved capacity to add, so a reserved object builds its index once. Tests should cover: repeated keys keeping their first position and last value, with and without reserve, for both key forms; and appended objects equalling inserted ones, including ones read with an inline table.